The gain of a cascade of op-amp stages, each loaded by the next, is computed in two places with the same lambda body. It appears once in the gain function for the GBW variants and once in the mask check used while searching for GBW values. If the two copies drift apart, the search would size op amps against a different gain than the one reported for the variant. I want a single definition of that gain used by both, with behaviour left exactly as it is today.

Right now GainOf, for the GBW variants, returns a GainFunction built from a lambda. That lambda calls LoadedResponses(stages, w), returns nullopt if that fails, and otherwise multiplies the magnitudes of the complex responses starting from 1.0L. HoldsWith writes the trial gbwHz values into its copy of the stages. It then passes MaskHolds a lambda with exactly the same body, capturing the stages by reference. The two copies have no reason to differ. They must stay identical, because the bisection over GBW has to judge the mask against the same gain that later gets checked.

I'll pull the body out into one free function in this file's anonymous helper area, CascadeGain(stages, w), returning std::optional<long double>. Both call sites become thin lambdas that forward to it: GainOf captures the stages by value, as it does now, and HoldsWith captures by reference. I'm keeping the lambdas rather than handing over a function pointer because each one has to bind a particular stages vector. Changing GainFunction or MaskHolds to take stages directly would spread this across their interfaces for no gain. The return type can now be deduced, since CascadeGain already returns the optional, so the explicit trailing return types go away.

Nothing changes at the edges. An empty stage list still gives 1. A failing LoadedResponses still gives nullopt. The multiplication order is unchanged, so the floating-point results are the same bit for bit. Existing tests of the GBW variants and of the GBW search should pass unchanged. A useful test would pin down that the variant's gain function and the gain used inside the GBW search agree at a few frequencies for the same stages.